Today the program opens only a bare window: a project drop-down is filled from the database, and a load failure appears in a message box. None of the generator's real work can be reached. That means no project, class or member commands, no code generation, and no help page. Where the database lives is also left unsettled. The program should open its full main window, with every text in Chinese, including the standard buttons of message boxes. It should keep its database and working files in its own folder, so it behaves the same wherever it is started from.

Right now main builds a QMainWindow with a QComboBox as its central widget. It fills the combo from TProjectDAO().GetProjects() and catches TDbError to show QMessageBox::critical. That was scaffolding. The real main window now exists as TFormMain. It takes a TUserInteraction and the program directory, builds its own menus and controls, and loads projects itself through Run, so the project loading and error handling leave main. TFormMain's header says it expects the model database to be chosen already through TDbHelper::SetDefaultDatabaseFile. So main has to fix that path before constructing the window. I take it from QApplication::applicationDirPath rather than the working directory, so that projects.mdb and the doc/, bak/, template/ and projects/ folders resolve beside the executable no matter where the program is launched.

I also set the application name, display name and version. The window builds all its own captions in Chinese, but Qt's stock buttons would still show in the system language. So I load the qtbase translator for Chinese (China) from the Qt translations path and install it only if loading succeeds; if the file is missing the program still runs with default buttons. TQtUserInteraction is the real implementation. Tests substitute a scripted one and a temporary program folder, which is why both are injected. Tests should pin the window's behaviour against that temp folder; main itself stays thin.